The screenshot tool for review captures the menu, a warning with its yes/no question, and the touch keyboard in its main layouts, in day and night mode. It leaves out the system selection window and its password request, which is where the operator is most likely to get stuck. Reviewers want these in the same set, in both modes. The set should show the selection window itself, the password field with digits entered on the keyboard's symbol page, the warning for a wrong password, and the "Are you sure?" question after Store. The pictures should be produced by the operator's own taps, not by building the windows by hand.

Today the program starts the main window, taps menu buttons and saves pictures with its helpers `tap`, `settle`, `save` and `closeSubWindows`. For each mode it runs `keyboardShots` on the first menu button, and that is all. The system selection is never opened, so reviewers never see it, and they never see the password request with the keyboard under it.

I want one more pass per mode, `selectionShots`, which follows the operator's own road. It taps the select button and finds the `SelectSystemCfgWindow` that opens. It then taps the duplicated LED's button, obtained through `getDuplicatedLed()->getLedButton()`, which should bring up a `TPasswordReqWindow` with a `TTouchKeyboard`. It switches the keyboard to symbols with `getSymbolsKey()` and puts digits into the field. Next comes OK with a wrong value, then the warning is dismissed, then the right password is given and Store is tapped to reach the yes/no question. Last, everything is closed, so whatever comes after starts from the menu again.

I considered tapping by screen coordinates, the way the system-level test does with its table of spots. Those coordinates depend on geometry and move whenever a layout changes. Here I have the widget tree, so I find windows by type among `findChildren` and keep the first visible one. I find buttons by their text, for example "&OK" and "&Store". A small generic `shown<T>` and a `button(in, text)` helper cover this. I set the field text directly rather than typing each key. That is acceptable because the point is the picture of the field holding digits on the symbol page, and typing is tested elsewhere.

Edge cases matter. If no selection window appears, or the request or its keyboard is missing, I print a FAILED line and return false, instead of dereferencing null and taking down the whole screenshot run. The warning after a wrong password may already be gone or may not appear, so I tap its OK only if one is visible. `button()` can return null if a label changes. I still need to check that `tap` tolerates null, or the run should fail clearly.

New headers are needed for the LED box, line edit, password request and the selection window. The file's header comment should list the new pictures. The test is the run itself. Each mode must produce "selection", "password_digits", "password_wrong" and "selection_question", and the program must exit 0. A reviewer should check that the question appears over the selection window and not over a leftover password request.